Walking a variable-length file record by record spends too much of each step outside the copy itself. Every hint and header peek looks the file's mapping up again, and the read-ahead hint asks for up to 16 KiB in unrolled bursts that hold up the work around it. I want the per-step paths, which already check their own ranges, to reach the mapped bytes directly and cheaply, with shorter, steadier read-ahead. Results and read counting must stay exactly as they are today.

Today os_prefetch finds the view, clamps len to what is known, resolves the bytes through view_bytes, then caps the request at 16384 bytes and issues prefetches four lines per turn. os_peek is another view_bytes lookup. A caller like vdata_hint calls both for every record, so it resolves the same mapping several times per step. Asking for 16 KiB of lines at once probably hurts more than it helps: once the processor's in-flight requests are full, each further request waits. A long unrolled burst is the worst case for that.

I want to hand out the mapping once as a base pointer and a readable size, and let hot callers check bounds against that size themselves. The size has to be the smaller of the known length and the mapped span, because bytes past the span are not mapped. It comes back empty when the fd is not mappable, has failed, or has no base. With size 0 every caller's range check fails, and the caller falls back to the buffered path or skips its hint. The prefetch loop moves inline into the header so callers holding a raw pointer can use it. It is capped much lower, at 2048 bytes, and issues one line per turn. os_prefetch keeps its own clamping and then calls that loop. os_peek goes away, so vdata_hint has to move to the view, and any other callers of os_peek still need a look. Separately, reading a record header straight from the mapping is only correct when no page buffer holds those pages. A buffered page may be newer than the file.

Tests should check three things. First, os_view is empty for an unmapped or failed fd, and its size never exceeds the known length or the span. Second, prefetching near the end of the view stays in bounds. Third, a header read gives the same bytes and counts whether or not its page is buffered.